The reports centre screen still takes and keeps the item catalogue as a shared list of raw JSON objects. The rest of the app now passes items around as typed item records, for example the POS and invoice screens. The reports centre should accept the same typed shared item list, so the shell can hand it the catalogue it already holds without any conversion or mismatch.

Today ReportsCenterScreen takes a SharedJsonList for items in both its constructor and setArguments, and stores it in m_items. When nothing is passed it falls back to makeSharedList(). Ledgers and vouchers already travel as SharedRecords<Ledger> and SharedRecords<Voucher>, so items are the odd one out. The POS and invoice screens are taking SharedItems as well. If the shell now holds the catalogue as typed records, this screen's signature no longer matches what the shell passes.

I'll switch the parameter and member to SharedItems. I'll make the null fallback makeSharedRecords<Item>(), mirroring how ledgers and vouchers get an empty list when null is passed. I'll keep the std::move into m_items. Any report code that reads m_items as Json objects, for example a field lookup on "selling_price", probably needs to move to the Item accessors, and that still needs a look. The shell's call sites should then compile unchanged, because they pass the same shared list they give the POS screen. A test should check two things: that a null items argument yields an empty, non-null list, and that item-based reports show the same figures as before.